The node-editor tests include one that opens the shipped start network and ResNet50 template from the installed resource files and adds every offered layer class. When those files are missing it silently skips, and it breaks whenever the class list changes. It also repeats what the smaller add-layer test already checks on its own fixture. I want this file's suite trimmed to focused, self-contained tests that always run the same way.

Today the test EveryOfferedClassAddsANodeToTheShippedStartNetwork finds custommodel.json and resnet50.json through paths::resourcePath and calls GTEST_SKIP when either is missing. Otherwise it opens them with openCustom and walks catalogue::nodeclasses(). For each class it checks that the new node sits just before the node named "predictions". At the end it expects the layer count to be before + 9 and no alerts. So its result depends on where the build puts its resources, and the hard-coded 9 ties it to the catalogue's current size. What it asserts, a node inserted ahead of the output, is already covered by InsertsAVerbatimTemplateBeforeTheOutputAndKeepsEarlierUpdates on a fixture the test builds itself. That test also covers the disabled-class case.

I'm removing the test rather than fixing it. Bundling the resources into the fixture or dropping the count check would still leave a slow test that loads a whole network and mostly repeats existing coverage. This fits the wider trimming of redundant cases in the other test files. Once it's gone, model/catalogue.h and worker/paths.h are probably unused here, so I'll drop those includes. First I need to check that nothing else in the file calls catalogue:: or paths::, or it won't compile. Whether every catalogue class still gets checked somewhere, for example in a catalogue-level test, still needs a look. The remaining add-layer test should keep pinning insertion before the output and the count staying put while the class chooser is disabled.